A few spots in the Scrubber code are hard to read. In filterNameTree, the test on a name tree's Limits packs both comparisons onto one very long line. In layers, the loop over the optional-content configs calls pdf_array_get three times for the same element on one crowded line. This is a tidy-up only: the code should be easier to read and review, with no change in behaviour.

In filterNameTree, the condition asks whether Limits is an array, whether any pairs are left, and whether either end of Limits differs from left.first or left.last. All of that sits on one line, which makes it hard to see where the OR group ends. I will put the second pdf_objcmp on its own continuation line inside the same parentheses, so the grouping stays exactly as it is. In layers, the loop over configs fetches the same array element three times: once for the pdf_is_indirect test, once to resolve it, and once to build the Place. I will read it once into a local variable and give the loop body braces. pdf_array_get has no side effects that I rely on, so reusing the one value is equivalent.

One thing to watch: the range-for that follows already binds a name config. The new local lives only inside the braced loop body, so the two never overlap. It would still be worth checking that no shadowing warning fires. I could pull the loop out into a helper, but that seems out of scope for a readability fix. Nothing in behaviour changes, so the existing tests for Limits rewriting and for cleaning config Name and Creator text should pass unchanged. The point to confirm is that indirect configs are still collected with their own object as the Place root.